Thumbnails need to show every supported picture correctly on screen. A file that carries its own colour profile, such as a Display P3 PNG, should have its thumbnail shown through that profile, so its colours match the page. A file whose profile cannot be used should still get a thumbnail, with its samples taken as sRGB, rather than failing. Grey, transparent and 16-bit files must keep producing ordinary RGBA thumbnails at the right size, with grey staying grey, transparency kept and 16-bit colour intact. Wrong or missing thumbnails mislead people choosing photos.

Right now `Renderer::thumbnail` does its colour handling inside `thumbnail_source`. It passes "srgb" as both `import_profile` and `export_profile`, sets `fail_on` to error, then converts with `colourspace` to sRGB and cuts anything over four bands down to four. That one call decodes, shrinks and converts colour, so I cannot control how a file's embedded profile is applied. I also cannot recover if that profile is unusable. Whether the call does this reliably for every format and band layout is unclear to me. The risk is a Display P3 picture being treated as if its samples were already sRGB, or a bad profile turning the whole thumbnail into `nullopt`.

I want `thumbnail_source` to only shrink and apply orientation, and to take the result into memory. Colour handling then becomes a separate step. If the image has metadata under `VIPS_META_ICC_NAME`, I call `icc_transform` to "srgb" with `embedded` set. If that throws a `vips::VError`, I keep the samples unchanged. The existing `colourspace` to sRGB and the four-band cap still come after it. I prefer this to adjusting the profile options on `thumbnail_source`, because those give me no fallback when a profile is broken.

The edge cases are the files that don't look like plain 8-bit RGB. A one-band grey image has to come out as grey RGBA. An RGB image with an alpha band has to keep its alpha through the transform. A 16-bit RGB16 file has to land back at 8-bit values without its colour drifting.

The test should cover each of these. A 300×200 grey file at 90 should give a 60×40 thumbnail that looks like 90,90,90. A blue file with zero alpha should have alpha 0 at the centre. A 16-bit green file should look green. For Display P3, I convert sRGB green into P3 and save it. The test first asserts that the saved samples are more than 20 away from green, so it cannot pass trivially. It then expects the thumbnail to be within 3 of green.